The metrics store tests have grown long and repetitive. Several tests check the same behaviour twice: the priming pass publishing nothing, memory-in-use capping, and the history window. One test also drives the store over real Linux readers and broken files, which repeats what the reader tests cover and ties these tests to the platform code.

I want the store tests cut back so each behaviour is pinned once and clearly. They must still cover:

- publishing nothing before the first real pass
- signalling once after every field is set
- the 120-point window
- memory-in-use arithmetic
- widget entry dating

Fewer tests to read and maintain, with no lost guarantees.

Right now the store tests spread single behaviours across several cases. `PublishesNothingBeforeTheFirstPass` starts the store, waits for the priming pass, and asserts that info matches the machine while every other accessor is still at its default. `PublishesEveryFieldOfThePassBeforeSignallingOnce` then records a `Seen` struct of eight fields inside the `changed` handler and compares each one afterwards. Memory in use has its own test, `CountsAppWiredAndCompressedMemoryOverTotalCappedAtOne`, while `SeriesHaveOneValuePerPointInHistoryOrder` feeds a constant memory reading that only ever yields 0.25. At the end sits `MetricsStoreOverBrokenFiles`, a parameterised suite that builds a private tree, wires a `LinuxHost` and `LinuxProcessTable` into the store, corrupts four files and repairs them.

The cost is reading and upkeep, not missing coverage. That last suite pulls in the filesystem, the Linux platform headers and the fault helpers. It checks fallbacks that belong to the readers, and the readers' own tests probably exercise the same faults. I still need to confirm that before dropping it.

I'll merge the two publishing tests into one. The priming pass runs first, and I check that nothing was published, history is empty and reloads are zero. Then a real pass runs. Inside the handler I assert only what proves the order: apps already hold the one merged "bash" entry, the reload has happened, and I record the history size, which must be exactly one signal with one point. Everything else can be checked after the pass:

- process count 3 and readable 2
- the summed app memory
- the pressure
- the last history point, compared whole against a `HistoryPoint` with its date and values 0.5, 0.25 and 0.4

`HistoryPoint` already compares equal elsewhere (the widget entry test compares histories), so a single `EXPECT_EQ` works.

The memory arithmetic fits naturally into the series test. Its three passes can each set a different `MemoryCounters` with a page size of 1, so the numbers read directly:

- A total of 0 must give 0.
- Four bytes of memory with eight internal pages must cap at 1.
- A hundred bytes with wired 10, compressor 5, internal 35, external 40 and half the swap used must give 0.5. That shows cached files and swap are left out; app memory there probably comes from the internal pages.

The GPU load steps down by 10 per pass, keeping the 0.3, 0.2, 0.1 series. This drops the separate memory test, and its point is recorded in a comment above the series test.

The 120-point test keeps its core: after 121 passes, the front is the second pass's date and the back is the newest. The per-pass GPU values, the check at pass 119 and the ordering loop add little beyond that. The widget entry test keeps the empty case's date check and needs only one pass. It still asserts that reading 30 seconds later keeps the last reading's date, that the history matches, that the window is 119, and that the GPU matches.

Once these are gone, I'll drop the now-unused includes: `filesystem`, `map`, the Linux host and process table headers, file faults and fixtures. I'll watch the edge case that the lambda assertions run inside the signal: if `changed` fired more than once, `historyWhenSignalled` would catch it. The other test files are being trimmed the same way, with parameterised suites folded into table loops.